When a host sends the allpass stage count again at the value it already has, as automation often does, the reverb tail is cut into: running stages get wiped. Repeating the same count, or lowering it, should leave the running tails alone; only stages joining the chain should start from silence.

In applyParam, case 7 clamps the new value to the range 0 to kAllpassCount. It then clears allpasses from lastAllpass up to that count, every time, before calling takeAllpassCount. It never compares against the count already in effect. lastAllpass probably marks the last active stage rather than the active count, so sending the same count again still clears at least one live stage and audibly chops the tail. I will record the clamped count from params[7] before params[index] is overwritten. The clearing loop, with the same bounds, will then run only when the new count is larger than that earlier count. A smaller count or the same count clears nothing. Clamping the earlier count too keeps the comparison fair when a stored value is out of range.

The test should pin down the equal-count case at several settings, including full, half and a single stage out of twelve. It renders two identical reverbs on the same noise, calls setStages again with the same value on one of them, renders the tails, and expects the two outputs to match exactly. It should also check that the tail peak is above 1e-3, so the match cannot come from silence.